Reading and writing network files gets noticeably slow on large networks. The slowdown comes from per-station and per-byte overhead, not from real work. Every station and every contour builds a formatted error message even though the bounds check almost always passes. The byte transform applied to the whole file content also does a division for every byte. I want both paths to cost only what the data requires. The files they read and write must stay byte-for-byte the same, and the error messages for truncated or malformed files must not change.

Today `Odczyt::wymagaj` takes a ready-made `QString` describing what is being read. In `czytajPodzialy` it is called once per contour entry, and in `czytajZawartoscSieci` once per station for the station's segment list. Each call builds its message with `QStringLiteral(...).arg(co).arg(i)` or `.arg(i)`, and that means allocation and formatting. The message is only needed when the check fails, which is rare. So on a network with many stations, the pass that only validates builds thousands of strings that are thrown away. `przeksztalcKluczem` walks the whole content and computes `(i + 1) % kOkresKlucza` for each byte. That division in the inner loop is the main cost for large buffers.

For the checks, I don't want to touch the message text or add a second copy of it. My plan is to pull the bounds condition into a small predicate, `miesci`, and have `wymagaj` use it. A templated variant then takes a callable that builds the description. It tests `miesci` first, and only when that fails does it call the callable and hand the result to the existing `wymagaj`, which throws the same `BladOdczytu` as before. That rechecks the condition once on the failure path, but that path is cold. The predicate has to be the exact negation of the old one. The old code failed when `n < 0`, or when `rozmiar > 0` and `n > pozostalo() / rozmiar`. So it passes when `n >= 0` and either `rozmiar <= 0` or `n <= pozostalo() / rozmiar`. The lambdas capture by reference, which is fine because they are called right away, inside the loop iteration.

For the byte transform, the key only depends on position modulo `kOkresKlucza`. I can therefore compute one period of key bytes into a small array up front and XOR the buffer in whole blocks of that length. A tail loop handles the remainder. When the block loop stops, `i` is a multiple of the period, so starting the tail index `j` at zero keeps it aligned with `i mod period`. Working through an `unsigned char*` also removes the char/unsigned conversions on each byte. I'm not reaching for anything cleverer, such as word-wide XOR. The block form is simple enough to check by eye and already removes the division.

The edge cases that matter are an empty buffer and buffers shorter than one period, where only the tail loop runs. An exact multiple of the period leaves the tail empty. Lengths of one more or one less than the period exercise the boundary. Applying the transform twice must still give back the original, and an existing test already covers that.

Related work in the same effort: the station-by-name index no longer needs to parse indices back out of the joined text. The sort order alone gives them, so its error branch becomes unreachable and is dropped. Save and load of a train also get scale benchmarks, so the effect can be measured. I should still check that nothing else calls `wymagaj` in a loop with a costly description.

The tests should pin down behaviour, not speed. For the transform, I'll compare the block version against a byte-by-byte reference that uses the old formula. The lengths to cover are 0, 1, period−1, period, period+1, a few periods plus an odd tail, and a large buffer, each filled with non-trivial content. For the checks, the existing truncated-file test already asserts rejection at every cut point, and it should keep passing unchanged.